On a desktop with no web browser, clicking the producer link, the FAQ link on the program page, or the "go to download" link in the new-version dialog does nothing visible. The user gets no word that the page could not be opened and never learns the address. When nothing can open the address, each link should say so in a warning and show the full address on a line of its own. The warning should use a sensible caption, and the user should be able to select the text in the message box and copy it into a browser elsewhere.

Today each link handler asks the installed UiServices to open its address. On a machine where the desktop has nothing registered for web pages, the open call fails, and as far as I can tell the handlers ignore the result. The click then looks broken. The fix belongs in one place, not in every handler, so I want a single helper, OpenWebPage(url, caption). It calls OpenUrl under a busy cursor and, if that fails, shows a warning MessageBox. The warning says that no program could open the page and puts the address after a blank line, so it stands alone and can be selected whole. The helper returns whether the page opened. The text goes through QCoreApplication::translate so it can be translated like the rest of the interface.

The handlers for lblProducer, lblFAQ and lblGoto then call this helper instead of calling OpenUrl directly. For the program page the caption should be the product group's title, grpProduct->title(). The new-version dialog uses "Version check". I still need to look at those handlers, and at how each one builds its address from TREVIK_MAKER_URL, before I rewire them. A failure to open must not change any other behaviour. In particular the dialog should still close as accepted after lblGoto, because the user did ask to go there.

Copying matters because the message box is the only place the address appears. DesktopServices already sets the text format to plain, since addresses and file names come from outside. I add Qt::TextSelectableByMouse to the box's text interaction flags. This helps every message, not only this one, because file names and reasons become copyable too. I prefer that to a custom dialog with a line edit, which would duplicate the box and its icon handling.

In the test, the fake services need an openSucceeds switch and should record every opened URL and every message with its text, caption and icon. The first test turns opening off and presses all three links. It then checks the three recorded addresses, including the FAQ address with its query string and the localized software page. It checks that exactly three warnings were shown, that each contains "No program", and that the address appears as a whole line once the text is split on newlines. It also checks the captions and that the icon is Warning. Finally it switches opening back on, presses again and confirms that no new message appears. The happy path should stay silent.

The second test has to reach the real desktop box, because selectability is a property of the QMessageBox itself. I install a null services object to get the desktop implementation. Then I wrap it in a fake that refuses to open but forwards MessageBox to the real one. The box is modal, so a QTimer polls activeModalWidget. It finds the QLabel carrying the address, records the label's text and whether TextSelectableByMouse is set, and then accepts the box. Calling lblGotoClick directly on an unsupported-version dialog should show the English software page address. Afterwards I reinstall env.services so later tests are not affected.

One edge case is the busy cursor. It must be released before the message box appears, so the scope around OpenUrl ends before the warning. Otherwise the user would stare at an hourglass over a modal box.